Clicking the expiry date edit does nothing: the date picker only opens when code calls it directly, because an edit box never emits a click. Users expect a left click on the expiry field to open the picker, read the current date from it, and write the chosen date back with slashes. Other mouse buttons should not open it.

Today the test for the date picker calls CDateWnd::OpenFor directly on a CEditUI holding "2015-07-31" and checks the anchor and the parsed fields. That proves the picker reads and writes the edit, but nothing ties it to a user's click. A button gives us a clicked signal, an edit gives us none, so the picker never opens from the UI. I'll attach an event filter to the edit through a small OpenOnClick(edit, open) helper. It watches for a MouseButtonRelease with the left button inside the edit's rect and then calls the open callback. The filter is parented to the edit so it dies with it. I defer the callback with a zero-length single-shot timer so the edit finishes handling the release first and the picker takes focus last. The filter returns false so the edit still behaves normally.

The test should show the host, wire OpenOnClick to OpenFor, and right-click to confirm the picker stays null after processing events. Then it left-clicks and waits for the deferred open. After that the existing anchor and field checks, plus the slash-formatted write-back, should still hold.